The sources follow two different layouts. This header, like the other model and dialog headers, uses two-space indentation, one-space access specifiers, references and pointers attached to the type, and two spaces before the closing-namespace comment. Other parts of the codebase are wanted in a different style: four-space indentation, access labels flush with the class keyword, `&` and `*` next to the name, and long declarations wrapped. The project should be brought to one consistent style so that reading, reviewing and later diffs are not cluttered by layout noise. Behaviour must not change.

The header declares GridModel, a QAbstractTableModel over a RowTable. It declares the usual overrides (rowCount, columnCount, data, headerData, flags), the static helpers tableRow and field, the notifications reloadRows, rowsAppended, cellsChanged and headerRowChanged, and private members for the table reference and the rows_ count the view has been told about. None of this is wrong in behaviour. The problem is purely layout. It is written with two-space indents, " public:" and " private:" offset by one space, `RowTable& table`, and "}  // namespace qm". The project is moving to four-space bodies, unindented access labels, `RowTable &table`, `QObject *parent`, and a single space before the trailing namespace comment. Sibling headers such as ScanGridModel and the dialog classes are being reformatted the same way, so this file has to match them.

I am reformatting the whole file mechanically instead of touching only the lines I happen to edit. Partial conversion would leave mixed styles inside one class. The headerData declaration runs past the column limit in the new indentation, so it wraps after the orientation parameter, and the continuation is aligned under the opening parenthesis. Comments stay word for word. The default arguments (`= {}`, `= Qt::DisplayRole`, `= nullptr`) and the `rows_ = 0` initializer stay exactly as they are.

The change has to be token-identical apart from whitespace and pointer/reference placement. No signature, default, member or access level may move. The check is that the project still compiles, that moc still processes the Q_OBJECT class, and that the existing grid behaviour tests pass unchanged. A whitespace-insensitive comparison against the old text should show no differences, since the `&`/`*` placement is itself only whitespace. The matching source file and the other converted files need the same treatment so the style is uniform across the project.